When a clip cut fails, the user gets some reason, but it often does not say what actually went wrong. A missing source, a damaged input, a media tool that is missing or crashes, and a full disk should each be named plainly in the message. One damaged input needs particular care: a file cut short whose index still claims the full length. It must be reported as damaged, not accepted or blamed on something else. Separately, when a cut succeeds but starts somewhere other than asked, the user should be told where it really starts.

Right now `failureLeavesNothing` only checks that a failed cut's `result.reason` is non-empty. Any text passes, so nothing holds the job to a useful explanation. A generic line would satisfy every row, whether the cause is random bytes, a missing source, a missing or crashing tool, or the tool exiting with an error. I want each row to name the start of the message it expects. Then the wording for each cause becomes a contract.

I check prefixes with `startsWith`, not full equality. Some messages carry a path or trailing detail. The disk-full one, for example, continues past "Clip failed: the disk of " with the destination, and I don't want the test tied to the temporary directory. I use `QVERIFY2` with the actual reason as the message, so a mismatch shows what the job really said. The format failure expects "Clip failed, not an valid format". That prefix has to match the job's existing format text exactly, odd grammar included, so I'll check that the string agrees with it. The "fail" mode of the fake tool is now treated as a disk-full error. I still need to confirm the fake tool prints something the job can recognise as a full disk, and extend the fake tool if it does not. The silent-exit row only pins "Clip failed", because no specific cause exists there to name.

The new case is an input that was cut short while its index still says it is whole. I build it in `initTestCase`. I run the real ffmpeg with `-c copy` and `-movflags +faststart` over the 20-second clip, so the index sits at the front. Then I copy the result and resize the copy to half its size. The index still claims 20 seconds, but the media data ends around the middle. The name "cut short.mp4" has a space on purpose, so the message must quote the file name intact. The expected prefix is "Clip failed: cut short.mp4 is damaged". Probably the job today either produces a partial output or reports a generic error for this file. The job side still needs a look to make sure it detects the case and leaves nothing in the output folder. The existing checks stay: no files in `m_out`, and an unchanged checksum on the source.

`cancelLeavesNothing` also needs rework. It used the slow fake tool for both variants and asserted a first progress value of 14, which comes from the fake tool's "time=1 s of a 7 s span". That number describes the fake tool, not cancellation. Now only the silent variant uses the fake tool, since there the tool stays quiet until "q" and the cancel must not wait for output. The progress-triggered variant runs the real tool on the 20-second clip and cancels on the first progress report. The exact progress figure is no longer predictable, so that assertion goes. The test still requires a Canceled result and an empty output folder.

Beyond this test, the meaning of `JobResult::reason` widens. On failure it says why. On success it can carry a note, such as where a cut really starts. The dialog's `showOutcome` keeps the reason as the whole text for a failure. For a success with a reason, it appends the note on a new line after the usual outcome text, and `m_strReason`'s comment says so.

The job code producing these messages still needs to be written to match the prefixes. The fake tool's failure output may need adjusting. I'll also check that nothing else assumes `reason` is empty on a successful result.